Policy and OS-patching configuration documents are read as JSON with no bound on how deeply arrays and objects nest, so a document with tens of thousands of nested brackets is handed on to code that walks it level by level. Such a document should be refused up front, before anything walks it, with an error that states the nesting limit and the byte where it was crossed. Brackets inside strings must not count. Documents at the limit, and documents that nest deeply several times one after another, must still be accepted.

Today the readers parse the text and hand the result on, and code that walks the tree probably recurses per level, so depth is bounded only by what the input contains. I want one shared check in json_utils, CheckDocumentNesting, with a shared limit kMaxDocumentNesting, that both config readers call on the raw text before parsing. A linear scan over the text is cheap and refuses the document before any tree is built. Putting a depth counter into each walker instead would have to be repeated in every reader and would only act after the whole tree already exists.

The scan keeps a depth count and an in-string flag. A quote toggles into a string. Inside a string, a backslash skips the next character, so an escaped quote does not end the string, and brackets there are ignored. Opening brackets of either kind raise the depth, and the check throws std::runtime_error as soon as the depth goes past the limit. The message is "The document is nested deeper than {} levels (at byte {})", where the byte is the index of the offending bracket. Closing brackets lower the depth but never below zero. Malformed input such as unclosed brackets is left to the parser unless it actually exceeds the limit.

The test should fix each edge. Exactly kMaxDocumentNesting levels passes and one more fails. Objects count the same as arrays. 100,000 levels fails. Ten thousand brackets inside a string pass, including after an escaped quote. Two documents at the limit placed back to back pass because the depth comes back down. An unclosed run of kMaxDocumentNesting + 1 brackets fails, and empty text passes. The test should also check the exact message, where the byte equals kMaxDocumentNesting for the one-too-deep array. The readers' own tests should confirm that both of them refuse a deep document.